The spectrum's hot loops only get an AVX2 copy, so processors with AVX-512 leave speed unused. Sanitizer builds (ThreadSanitizer, AddressSanitizer) crash at load because of the load-time copy selection. Use the widest vector copy available, and make sanitizer builds start cleanly.

Right now CORVANTA_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86-64, excluding clang. The build targets the plain x86-64 baseline, so the loader picks between two copies. A machine with AVX-512 therefore runs the AVX2 copy. Adding "avx512f" to the front of the clone list lets the resolver pick the widest copy the processor supports, and the loops that use the macro need no changes. The four-lane double vector stays as it is. It serves loops the compiler does not vectorise by itself, and the AVX-512 copies probably gain most on the loops it does vectorise.

The sanitizer crash comes from the ifunc resolvers that target_clones produces. The loader runs them before the sanitizer's run time is set up, and an instrumented resolver then crashes. I could try to keep the resolvers uninstrumented, but in a diagnostic build the speed does not matter. The simpler fix is to fall back to the empty macro when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, which gives one plain copy. A test should check that TSan and ASan builds start and run a spectrum. Results from the AVX-512 copy should also match the default copy within floating-point tolerance.